Opening an IWB document and saving it again does not give back the same file. A cube drawn on the board comes back with different edges on every save, and a solid filled with a colour or gradient loses that fill. A page whose background picture is missing opens as a picture page with no picture, and saving it then fails. Files that are broken or made to misbehave must not crash, hang or exhaust memory: deeply nested groups, absurd table sizes or huge pen widths. Opening and saving should be a fixed point, and a bad file should never stop the teacher's work.

Several separate faults in the reader stop opened documents from round-tripping cleanly and let hostile input through. The fix is to make each reading path match what the board writes and to bound every value that the reader turns into work. The cube is the clearest case. createCubeIWB always builds its path the same way: a move to the first point, lines through point size−7, and then, when there are more than 13 points, three edges from points 1, 7 and 5 to point 13. The board's own cube, as ShapeGeometry draws it, has 17 points: nine round the front and top, then one visible edge and three hidden ones, each a pair. Read the old way, those 17 points become a different path, so the next save writes different points and the file keeps drifting.

So when there are exactly 17 points I rebuild the path as drawn: one sub-path through the first nine points, then a move-and-line for each pair from 9 on. Any other count keeps the old reading, so cubes from other writers open as before. I would rather recognise the board's own shape by its point count than change the generic reading, which other files probably depend on. The test should record the path's element count, so the cube gives the same figure after each open and save.

The solids (cone, cube, cylinder, ball) currently call finishShape with Fill::BrushOnly. A solid or gradient fill set from the shape palette then does not come back whole. Going by the other shapes, Fill::Full probably restores the fill type and gradient colour as well as the brush, but I still need to check what finishShape does with each mode. Switching the four solids to Fill::Full should let a recoloured fill survive. The round-trip document should fill the cone, cube and cylinder with solid colours and give the ball a gradient, and the description should include the shown brush colour, so a lost fill makes the comparison fail.

For a background picture, the reader today creates an image page even when the file is missing, then sets an empty brush. That leaves a picture page with nothing to save. I load the pixmap first. If there is no fill and the picture is null, I log the href and create a colour page, which can be saved again. Otherwise I create the image page as before, and the null check inside it goes away.

For robustness: recursiveGroupIWB recurses once per nested group, so a deep enough nesting can overflow the stack. I replace the recursion with an open-group counter: nested groups still add their members to the same outer group, and the loop ends when the count drops to zero. The duplicate check was a linear contains on a list, which is quadratic for big groups, so I keep a QSet seeded from the existing members. Table rows and columns are bounded with qBound to kMaxTableCells, and the pen width to kMaxPenWidth.

Those limits live in a separate checker that runs before an IWB read. UBZ pages go through finishShape too and tables may be read without that checker, so bounding again here is deliberate, and a comment says so. The hostile-file tests should confirm that none of these inputs crashes or hangs, and that a document with missing media still saves.